The message filter `isValidMessage` runs on every received syslog message and decides whether it contains "info", "error" or "warning". Because it sits on the hot path for all traffic, it should be cheaper, while still matching exactly the same messages, case-sensitively, as today.

Today `isValidMessage` calls `QString::contains` three times, each with a `QLatin1StringView` needle. That means every message is probably searched through Qt's general substring matcher, comparing Latin‑1 against UTF‑16, up to three full passes. Swapping in `QStringView` needles would keep that general matcher. I would rather lean on what is fast: `indexOf` for a single `QChar` jumps to each place the word's first character occurs. Only at those spots do I compare the remaining UTF‑16 code units with `std::equal` against a `std::u16string_view` literal. Matching stays case-sensitive, which is what `contains` already does by default, so the set of accepted messages does not change.

The bounds need care. `lastStart` is the text size minus the word size. For text shorter than the word it goes negative, the loop never runs, and the result is false. When `indexOf` returns -1, or a hit lies beyond `lastStart`, there is no room left for the word, so I stop. That also keeps `std::equal` inside the buffer. After a mismatch the search resumes one past the hit, so a partial prefix such as "eerror" or "infinfo" does not hide a real match. An empty word would break `front()`, but the only callers pass fixed non-empty literals.

Tests should pin down several cases:
- a word at the very start and the very end
- text exactly equal to a word
- text one character short ("warnin")
- repeated first characters before a match
- uppercase "Info" being rejected
- words embedded among non-Latin characters